Opening a BMP sheet or palette image reads the whole file into memory before anything about it is checked. A file that is huge, or whose header promises more rows than it holds, costs a full read, and possibly an offscreen its size, before the problem can be reported. Opening should read only the headers and the colour table, so callers can compare the image's size with the sheet's and its length with what its rows need, and read the pixels only after that. BMPs with the newer 108-byte or larger info headers should also have their palettes read correctly.

Today BMPParser::Open hands the whole file from ReadImageFile to Parse, and everything after that works on that one span. Parse checks biSize against kBmpInfoHeaderSize and reports "huh?" for anything else, but still reads the colour table from wherever the cursor stopped, which is right only for a 40-byte header. It also compares the pixel offset against fBytes.size(), which is the length of the buffer it holds. That only works because the buffer is the whole file. Nobody can learn an image's dimensions without paying for the whole read first.

My plan is to have Open read a prefix through ReadImageFilePrefix and ask it for the file's length at the same time. The prefix is the file header, the largest info header we accept, and four bytes for each of kMaxColours entries. That covers every header and colour table we would take. Parse then gets the prefix span plus a separate fileSize, which it stores in fFileSize. The premature-eof check and the clamp on fPixelPosition use that size in place of the buffer's length, since the buffer is no longer the file. OpenBytes already has all the bytes, so it passes their size, and nothing else about it changes.

The pixels still have to come from somewhere. I keep fPath, and before ReadPixels decodes anything it calls HaveWholeFile. If the bytes at hand already reach fFileSize, or there is no path because we came from OpenBytes, that call does nothing. Otherwise it reads the whole file, repoints fBytes, and resets fFileSize to what it actually got. A failed read reports "fread failed" and ReadPixels returns false. The read comes after the offscreen size check, so a mismatched offscreen never costs a file read. I considered reading the remainder in chunks on demand, but the decoders index straight into fBytes. One lazy full read keeps them untouched and still moves the cost to after the caller has done its weighing. Close must clear fPath and fFileSize along with the rest.

To make that weighing possible, I expose GetFileSize and GetNeededFileSize. The second returns fPixelPosition plus biHeight rows, each biWidth rounded up to four bytes. It returns 0 for run-length data, for non-positive dimensions, and when nothing is open, because an RLE file's length says nothing about the image's size. The callers that open sheets and compare sizes, and the palette reader that now also reads only a prefix, are parallel work in other files. Their use of these numbers still needs a look there.

For the larger headers, I add IsKnownBmpInfoHeaderSize, which accepts 40, 108, and kBmpLargestInfoHeaderSize. Parse uses it for the "huh?" check. I also add BmpColourTableOffset, which places the table right after the file header plus biSize, or after 40 bytes when the size is unknown. Parse seeks there before reading the table, so an unknown size reads from the same place as now. ProbeBmpPalette gets the same seek, so the palette path agrees with the parser.

Tests should pin several things down. A BMP with a V5 header yields the same colours as its 40-byte twin. Open followed by ReadPixels gives the same pixels as OpenBytes on the same bytes. GetFileSize reports the real length even though only the prefix was read. GetNeededFileSize equals the pixel offset plus padded rows for an odd width, and is 0 for RLE8. A truncated uncompressed file shows GetFileSize below GetNeededFileSize before ReadPixels is ever called.